The COM automation layer still exposes only the 1.0 interfaces for cText, cParagraph, cCell, cPage and cPicture. The core library already has newer features that script hosts cannot reach through COM: text fields and links, paragraph list style, level and id, footnotes, cell column and row spans, table header rows and page orientation, and picture embedding. These should be reachable as 1.2 members. Existing 1.0 clients must keep working unchanged, with the same vtable layout and the same dispatch identifiers, and an object must answer queries for both its old and its new interface.

Right now each wrapper class, such as TextObject, derives from Object<Self, _cX, cX> with the 1.0 interface. The OBJECT_FIELD macro types its getter and putter with Wrapper::InterfaceType, and classInfo reports one IID and one interface name per class. The shared Object base answers QueryInterface, InterfaceSupportsErrorInfo and implementation() only for that one interface. The new members have nowhere to live, because adding them to _cText and the others would change layouts that compiled 1.0 clients rely on.

My plan is to have the type library declare _cText2, _cParagraph2, _cCell2, _cPage2 and _cPicture2, each extending its 1.0 interface. Each wrapper then derives from the "2" interface. Since the new interface extends the old one, a single vtable pointer serves both. The base gains FirstOf, which maps each newer interface to its 1.0 predecessor and falls back to the interface itself for classes that are not extended. It also gains ours(iid), so QueryInterface, ISupportErrorInfo and implementation() accept either IID and return the same pointer.

The alternative would be a separate tear-off or a second base for the new members. I reject it because it doubles the identity work and gains nothing, since inheritance already keeps the 1.0 prefix intact. For the same reason, the new dispatch IDs sit in a fresh range: 0x4004xxxx for fields and 0x6004xxxx for methods. The 0x4003/0x6003 ones stay exactly where they are.

In this file, OBJECT_FIELD must take and return FirstInterface pointers. Otherwise an object-valued property whose wrapper is extended would start taking its "2" interface, and properties such as a paragraph reference must keep their 1.0 signatures. That also means the method parameters inherited from 1.0, like InsertParagraph(_cParagraph**), remain 1.0 types. That is why coreOf and of() in the base become templated on the pointer type. The new members are Field and Link on text; ListStyle, ListLevel, ListId and InsertFootnote on paragraph; ColumnSpan and RowSpan on cell; TableHeaderRows and Orientation on page; and Embedding on picture. Each gets its table entry. The enum types also need In/Out marshalling and typeName entries elsewhere.

InsertFootnote has a catch. A footnote is itself a paragraph, so insert<ParagraphObject> refers to the class being defined. I declare the override inside the class and define it after the class closes, where ParagraphObject is complete. classInfo also has to report the first interface's IID and name alongside the default one, so the type-library comparison can tell extended classes apart.

For tests, the type-library check should expect two implemented interfaces on the extended coclasses, with the newer one as the default and the 1.0 one second. It should also confirm that inherited members answer with their old dispatch IDs. QueryInterface for _cText and _cText2 on one object should return the same pointer. The error-trigger table should exercise InsertFootnote with a broken note and a numbered-list paragraph with an out-of-range ListId, both surfacing the core's error. A 1.0-only client calling Border or InsertParagraph must still work.